When tone parameters arrive from the synth (a received dump or parameter message) and they include envelope values of the tone currently being edited, the envelope display should update to the new values and redraw. Values for other tones should not trigger a redraw. Today the envelope view can fall out of step with the instrument.

Edits made locally already make the envelopes follow the current tone, as the existing mixer strip test shows. I need to check the receive path. Incoming data at an address probably goes into the tone blocks without refreshing the editor's envelope cache, and without queuing a view action. So after a receive, `envelopes()[EnvelopeKind::kPatchTvf]` can still hold old values. The fix belongs where received bytes are written. After the write, I work out which tone block and which offsets the message covered. If the range overlaps an envelope's parameters for `CurTone`, I reload that envelope and emit a single `Action::kEnvelope` carrying the envelope kind. That is better than redrawing on every receive, which would flood the views and repaint for tones nobody is looking at.

The edge case is a message that starts on one of the current tone's envelope values and runs into the next one. The offset 0x20 lands on tone 1's TVF Env Time 1, while 0x22 with two bytes lands on tone 2's value and then on Time 2. The mapping of tones to offsets is my reading of those test comments. The test should check three things. A receive for a non-current tone queues no action. A spanning receive updates both T[0] and T[1]. That spanning receive queues exactly one envelope action with the right kind.